When a MIDI file is imported and laid out, a tuplet's bracket or number does not follow the direction of the group's stems. For groups whose stems point down, the mark should sit below the notes, on the stem side, just as the beam does. For groups whose stems point up, it should sit above. Without this, imported scores show tuplet marks on the wrong side, which clashes with beams and with normal engraving practice.

In WritePlannedLayout, each staff of a system row gets its cells placed, its ties recorded, and then BeamByBeat decides the beaming. Tuplet marks (markType kTupletBracket) are written at the column of the item flagged tupletStart and reach to the mark's iEnd. Nothing then sets the mark's side from the stems. The cell's option carries a bit for "curve or bracket below the notes", and I am defining it as kBelowCurveBit, 0x80000. I still need to check that this bit matches what the renderer reads.

I am adding a pass right after BeamByBeat, so stem directions are already final when it runs. For each item with tupletStart, it looks up the mark cell through colOf and skips anything that is not a tuplet bracket. It then scans columns from the start to iEnd and takes the first note cell that passes IsWestNoteCell(*note, 1). One note is enough, because the beaming pass should give a group one stem direction. If IsStemFlipped is true, I clear the below bit, otherwise I set it. That mapping assumes flipped means stems up here, and I need to confirm it against how BeamByBeat and the drawing code read the flag. If no note is found, the option stays as it was. colOf.at will throw if a tuplet start has no column, so I rely on the plan mapping every item start. I am not touching the default placement where the mark is first created, because the stem direction may not be known yet at that point.

A test should import a triplet with stems down and one with stems up. It should check that the below bit is set only on the first, and that a group with no matching note keeps its option unchanged.